The thumbnail grid header, along with the main form, its implementation and the grid tests, does not follow a single formatting style. Access specifiers sit flush at column zero. Several lines run past a reasonable column limit, for example the BeforeImageDraw alias and a couple of test calls. Short multi-statement setters are packed onto one line, and trailing comments are padded unevenly. The code should be brought to one consistent, tool-enforceable layout so that future diffs only show real changes. Behaviour must stay exactly the same.

The ThumbGrid header declares a QAbstractScrollArea subclass with public, signals, protected and private sections, all written at column zero. The BeforeImageDraw std::function alias runs as one long line. SetItemTextDrawing sets itemTexts_ and calls viewport()->update() in a one-line body. The comments after anchor_ and dragStart_ are padded with extra spaces. None of this is a bug, but the same inconsistencies show up across the sibling files: FrmIcon's header, the form implementation with its one-line helpers like Q and long push_back calls, the grid implementation, and the ThumbGridTest class. The sensible fix is to reformat everything under one rule set rather than hand-tune one file.

The style I'm applying appears to put access specifiers and Qt's signals / private slots at a two-space indent, so they follow the same rule. It wraps lines beyond roughly 100 columns with a continuation indent and splits every function body defined outside a class, even a single-statement one, as well as in-class bodies that hold more than a trivial single statement. One-line const getters like ItemTextDrawing and EffectiveSelectionWidth stay inline in the class body. Trailing comments on consecutive lines are aligned, with at least two spaces before them. The alias breaks after the equals sign and is indented further. SetItemTextDrawing opens into a normal braced block. Running a formatter over each affected file, instead of editing by hand, keeps the sibling files identical in style and makes the result reproducible.

The edge case to watch is that Qt's moc still has to recognise the indented signals and slots keywords. Indentation doesn't affect its parsing, so the signals MouseDown and MouseMove and the test slots should survive. Nothing semantic moves: member initialisers, signatures and comment text stay as they are. No new test is needed. The existing ThumbGridTest cases should build and pass unchanged, and that is what confirms the reformat is behaviour-neutral.